When I save the lattice as SVG or PNG and type a file name without an extension, the file is written with no suffix. It should get ".svg" or ".png" automatically, so that image viewers and the save filters recognise the saved file.

In TLatticeWindow's constructor, SvgDialog and PngDialog are built from a kind, a filter string and a starting directory of ".". Nothing in them says which suffix to use. The filter only narrows what the dialog lists, so a name typed without ".svg" or ".png" probably goes through to the writer unchanged. I give each dialog a default suffix as a fourth argument: "svg" for the SVG dialog and "png" for the PNG one. This keeps the choice with the dialog description, not with every place that saves, which matters because both save paths get their name from Dialogs.ChooseFile.

TFileDialog's constructor, and the real dialog implementation, probably need to accept and apply this suffix, and that still needs a check. The fake dialogs in the tests return a fixed File, so they bypass it. The test's fake still has to match the TDialogs interface, whose AskText is now AskFind. A test should confirm that each dialog carries its own suffix, and that a name already ending in the extension is left unchanged.